The auth header still names the shared coding and date types as a bare `base::`, resolved relative to the `zirudeze` namespace. The shared library now lives under `velmoria::base`, so these declarations need to name it explicitly. That keeps headers and sources consistent and keeps the build compiling.

In this header, `WeakPassword` and `Session` declare `encode(base::Encoder&)`, `decode(const base::Decoder&)` and `isExpired(base::Date)`. Inside `namespace zirudeze::auth`, the bare `base` resolves through the enclosing namespaces. Now that the shared base library is `velmoria::base`, that lookup no longer points where it should. The matching definitions in the source file are being spelled `velmoria::base::…`. If the header keeps the old spelling, the declarations and definitions either fail to match or fail to resolve.

I could add a namespace alias or a using-declaration inside `zirudeze`. I'd rather write the qualified name out, though. That is what the other touched files (the logger, realtime actions, stored-date helpers, session storage) do, and it leaves no hidden dependency on lookup through an enclosing namespace. Nothing changes semantically: same signatures, same field keys, and defaulted equality stays as it is. I should search for any remaining bare `base::` uses in headers. Existing encode/decode round-trip tests and the `isExpired` NaN and margin tests should pass unchanged, and a clean compile is the real check.